On start-up the main window is placed 275 pixels in from the right and 350 up from the bottom of the primary screen. The calculation uses only the screen's width and height, so it assumes that screen's corner is at 0,0. With another monitor to the left of or above the primary one, the window can open in the wrong place.

Placement should be measured from the primary screen's real geometry, and it should be decided once for the Qt and Win32 front ends, not separately in each.

The tests should be able to choose the favourites folder at creation time, instead of overwriting it afterwards.

Today `MainWindow` takes the shared state, the worker starter, the wallpaper installer and the display depth. It builds its own `TForm1` as the `form_` member, and the tests reach the controller through `window_->Form()`. `TForm1::FormCreate` takes a screen width, a screen height and the executable's folder. It returns a `Placement` of `width - 275, height - 350` and sets `FavoritesPath` beside the executable. The Qt fixture therefore saves `executable_favourites_` and then redirects `FavoritesPath` into its temp folder after construction. The layout test checks the position against the screen's width and height only.

The fault is that width and height alone say nothing about where the primary screen sits on the desktop. Qt reports screen geometry in desktop coordinates, so with a monitor left of or above the primary one, `left` or `top` is not 0 and the computed corner is off. A second smell sits in the same code. The form decides "all photos vs favourites" by comparing the `bfav` caption with `texts::kFavoritas`, so a test has to set a caption to switch views.

I want `TForm1` to own these decisions and talk to the toolkit only through `TView`. `MainWindow` becomes a plain view built from the display depth. The controller is constructed separately with the window as its view, and `Bind` lets the window forward clicks and decode errors to it. `FormCreate` then takes just the favourites folder, asks the view for `PrimaryScreen()` as a `layout::Box`, and calls `MoveTo(left + width - 275, top + height - 350)`. I could keep returning a `Placement` and add the origin in each front end, but that repeats the arithmetic in Qt and Win32 and leaves it untested in one of them. Having the view report the box and move the window keeps each toolkit's part small and checkable.

For the Qt tests, both fixtures need the same sequence: construct the window, construct the form, `Bind`, then `FormCreate` with the temp folder. That makes `executable_favourites_` and the after-the-fact overwrite unnecessary. Where the real program gets the executable folder from is now the caller's job, and `main` probably still needs a look. In `TearDown` I reset the window before the form. Anything the widget forwards while it is being destroyed then still finds a live controller. In `QtCombo`, declaration order destroys `form_` first, so that path deserves a check too.

Several other edits follow from this. `WorkerStarter::StartWorker` now receives a `RunKind`, so `CountingStarter` has to accept and ignore it. The wallpaper installer interface comes from `protocol/wallpaper_installer.h`. Every `window_->Form()` call becomes `form_->`. The glyph test switches views with `form_->SetMode(TForm1::ViewMode::Favourites)` instead of setting the `bfav` caption, because `PhotoStep` now tests `mode_` rather than the caption.

The layout test should pin two things. First, the box the window reports equals `QGuiApplication::primaryScreen()->geometry()`. Second, the window's `pos()` is `bottomRight() + QPoint(1 - 275, 1 - 350)`. Qt's `bottomRight` is `left + width - 1`, so this is the same origin-aware formula and not one that assumes 0,0. The existing assertions on the error box, the favourites file's exact bytes, and the view switch reloading the combo should pass unchanged apart from going through `form_`.